The chain review renders cover only English and Chinese. Japanese never gets a picture of the chain, the algorithm list or the parameter panel. The cab-list picture also shows a menu that the test paints itself. It draws each row at a fixed width and height with a hand-made drawing pass. That is not what the user sees, so labels that are long or truncated in some language can look fine in the review and still be wrong on screen. I want the chain renders made in English, Chinese and Japanese at both scales, with the cab list pictured as the real popup menu as it opens over the chain.

Today the chain render test loops over "en" and "cn", and for each it renders at scales 1.0 and 0.8. For the cab list it captures the menu the module view asks for, then calls a local helper, renderWithMenu. That helper takes a snapshot of the host and paints the menu into it through menuLook. It uses a fixed item height of 24, a width of 170 and a 4-pixel top inset, and it calls drawPopupMenuItem for each item. None of this is JUCE's real menu layout. Column widths, item heights, ticks and submenus all come from the menu window itself, so the picture can differ from the real menu exactly where translation problems would show up.

The panel renders elsewhere already open real menus on the desktop. They find the menu windows and compose their snapshots over the dialog, and they now use a shared harness, MenuRenders, which is where those local helpers go. I plan to use the same path here. The captured menu gets shown with showMenuForReview, with Options targeted at a one-pixel screen area. That area sits at the point the old helper drew at, converted with localPointToGlobal, because the target is in screen coordinates. Then renderWithMenus composes the host and whatever menu windows are open, and closeMenus takes them down. Keeping a private painter in this file would leave two ways of picturing menus, one of them wrong, so I drop renderWithMenu.

Adding "ja" to the language list is the other half. ScopedLanguage already takes a code, so Japanese should probably just work. I still need to check that the "ja" translation file and its font load through ResLoader the way the other two do.

There are edge cases. The menu has to be closed before the next language and scale iteration opens another one, or renderWithMenus would pick up stale windows. That is why closeMenus runs right after the render. showMenuForReview returns a bool, and I assert on it so a menu that never appears shows up as a failure rather than a picture with no menu. The second argument is empty because this test does not open any submenus. With the target at 200 pixels times the scale, the menu may be placed differently at 0.8. That is fine, since JUCE's own placement is the thing I want to see.

The test still asserts that a file was written. It should make sure that each of the six cab-list pictures, three languages at two scales, contains a real menu window: showMenuForReview succeeding is that check. The header comment gets updated to say three languages.